The systemd unit that the program writes on /INSTALL always runs the service under systemd's default account, and there is no way to choose another. An administrator should be able to name the account at install time with a --user option. A user name that systemd would not accept must be rejected at install time, with a clear error. Separately, ExecStart= quoting only handles blanks and a few special characters. An argument containing a line break or another control character can end the line early and corrupt the unit file. Such characters need escaping.

Today QuoteUnitArgument counts an argument as plain unless it contains a space, tab, double or single quote, backslash, "$", "%" or ";". Inside quotes it escapes double quotes and backslashes and doubles "$" and "%". Every other byte is copied through as it is. A newline or carriage return is therefore written straight into the ExecStart= line and ends it, and other control bytes go in raw. The Settings struct also has no user field, and Text() writes Type=notify directly followed by ExecStart= with no User= line.

For quoting, I treat every byte below 0x20 plus 0x7F as a control character. Such an argument is not plain, and inside quotes each control byte becomes \xNN with lowercase hex, which systemd decodes back. Tab falls under the same rule, so it no longer needs its own check. I cast to unsigned char before comparing, so high bytes in UTF-8 text stay untouched and go through as they are.

For the user, I add a user string to Settings. Text() writes "User=" followed by the name only when the field is non-empty, and keeps the previous output otherwise. I check the name in the constructor rather than quoting it. A User= value is not an argument list, so escaping it would make no sense, and a bad name should fail before anything is written. ValidUnitUser accepts letters, digits, "_", "-" and "."; the name must not start with "-" or "." and must be at most 256 characters, so a numeric id also passes. On failure the constructor throws std::invalid_argument with a message naming the user. The header comment has to say the constructor throws. The command-line side needs the --user option, and it must be kept out of the options copied into ExecStart. That belongs with the other install-run options and probably still needs wiring in main.

Tests should cover several cases. An argument containing a newline or 0x7F comes out quoted with \x0a or \x7f. A tab now becomes \x09. Plain arguments stay unquoted. With an empty user the unit text has no User= line, and with a user the line sits between Type= and ExecStart=. Names that are empty are allowed, while names with a leading dash or dot, a space, or more than 256 characters make the constructor throw.